When a UDP socket's remote host name cannot be found, the control raises a separate Error event (11001) at lookup time. The send that asked for the lookup only reports a plain failure. The "host not found" cause should instead be carried by that send's failure, so callers see one coherent error where it matters.

Today onHostLookedUp handles an empty address list by setting the state back to Open and emitting Error with winsockError(11001) on its own. The send that triggered LookUpRemoteHost then sees a null RemoteAddress in sendUdp and just returns false, with no m_lastFailure naming why. So the cause arrives as an unrelated event, detached from the failing call. I'll stop emitting Error there and instead remember the outcome in a flag, m_hostNotFound. When sendUdp finds a null address, it sets m_lastFailure to winsockError(11001) if that flag is set, then fails as before.

The flag needs clearing at the start of each LookUpRemoteHost and in Close. Otherwise a stale "not found" could mislabel a later failure, for example one caused only by the lookup still running or by a closed control. The header comment on LookUpRemoteHost should say that not-found is told through the send's failure. A test should check that, for an unresolvable name, no Error event fires during the lookup, the following send fails with 11001, and a fresh lookup or Close resets this.